On screens with a device pixel ratio above 1, the About box and the glyph buttons look blurry. The program picture and the button icons are loaded only at their normal size, and Qt scales them up. High-density versions of these images should be used where they exist. The program picture should keep the same place and the same logical size on screen, and be shown pixel for pixel instead of being stretched.

Right now makeGlyphButton builds its icon from a single QImage of the glyph strip. The About box decodes ":/about/about.jpg" and resizes ProgramIcon to that image's pixel size. ProgramIcon has setScaledContents(true), so on a doubled screen the picture is simply blown up. I plan to keep an "@2x" twin beside each resource, named by putting "@2x" before the extension. A small helper, doubleSizeOf, builds that name by splitting at the last dot. I'm not using Qt's automatic @2x lookup in QIcon or QPixmap, because the picture goes through decodeJpegImage on raw bytes and the glyphs go through iconFromGlyphStrip. So I pass the twin path explicitly. iconFromGlyphStrip therefore needs a second image parameter, and that function, probably in another file, still needs a look to accept it and add it as a second size. The helper assumes a dot in the path, which holds for the resource names used here.

For the picture, I choose the twin when devicePixelRatio() is above 1, set the image's device pixel ratio to the chosen scale, and resize the label by deviceIndependentSize(). That keeps the logical size unchanged at 1x and shows the 2x image pixel for pixel. If the @2x JPEG were missing, the decode would probably fail, so those resources must be added to the resource file. A test should check that at scale 2 the label's logical size equals the 1x picture size and that the pixmap's ratio is 2.